The program can only shift each display's red, green and blue channels by offsets. It has no way to warm the screens to a colour temperature, for example toward 1900 K at night, which would cut blue light. Every display should be able to take a temperature in kelvin on top of its offsets. At 6500 K the result should be exactly what the offsets alone give today.

Today each display's target ramp comes from computeRamp(display.original, set.offsets). That happens in two places: retarget, which marks a display unsettled only when its target changes, and applyOffsets, which marks every display unsettled and writes them unless the keeper is paused. Nothing in the set holds a temperature. I'll add a colourTemperature field to DisplaySet and put the target computation in one helper, targetOf. It takes the offset ramp and warms it with warmedRamp, using factorsForColourTemperature. Then retarget and applyOffsets can't drift apart. Changing the temperature goes through applyOffsets with the current offsets. That reuses the unread-display read, the write and keepAfterAdjustment instead of copying that path.

The key edge case is neutral: at 6500 K the warmed ramp must equal the offset ramp bit for bit. Otherwise retarget would see changed targets and unsettle displays for nothing. Tests should pin that identity down, and check that a warmer setting lowers blue relative to red. The set's default temperature probably still needs to be neutralColourTemperature. The status line, command kind and schedule dialog fields also change with this.